Copy and move hand back their source-to-destination uid pairs in a special mapping class that nothing else in the library uses. Callers such as the mail store would rather get an ordinary dictionary of uid values. Fetched IMAP messages also expose only raw header bytes, so every caller parses them on its own. Copy and move should report the mapping as a plain map from source uid to destination uid. A fetched message should offer its parsed header (subject, extra fields) directly.

Today `copyMessages` and `moveMessages` fill a `UIDMapping**`. `mappingOf` collects the COPYUID/APPENDUID sets into two vectors, pairs them up to the shorter length and returns an autoreleased `UIDMapping`, which has accessors such as `firstDestination` and `destinationForSource`. I want to drop that class and build a `HashMap` instead, keyed by `Value::valueWithUnsignedIntValue(source)` with the destination as the value, returned through `HashMap::hashMap()`. The signatures in the session header and source change to `HashMap**`, and the doc comment should say Value -> Value in the server's order. The tests read the first value as the new uid and also index by key, so that order promise matters. I still need to check that `HashMap` really keeps insertion order. A repeated source uid now simply overwrites its earlier entry.

For headers, `IMAPMessage` gets a lazily built `MessageHeader* header()` and a `mHeader` member. On first call it parses `mHeaderData` with `MessageHeader::headerWithData` and retains the result. If there is no data, or parsing yields null, it creates an empty `MessageHeader`, so callers never see null. `setHeaderData` must drop the cached header so that new bytes are parsed again, and the destructor releases it. This relies on `releaseObject` clearing the pointer, which probably holds but deserves a look. Tests should check that the parsed subject starts with "Message ", that the X-P-CUID extra field is found, that the copy mapping has two entries with key 1 first and 2 mapping to 2, and that move's first value is the expected uid.